The history store tests cover the settle boundary, the search filters, split replies and the SQLite file's hard cases: permissions, unsafe files, damage, two writers at once, and a writer killed half way. They do not cover a write that fails because the disk is full. That case needs a test. A write that cannot fit must fail as a whole. It must report the failure, leave no partial window behind, and leave every window already stored readable after the store is reopened. A half-written window would later be served as settled history, so this matters.

The existing test forks two children that write windows into the same file at once and kills one of them part way. It then reopens the store and checks that every window has 60 rows and that more than 90 windows exist. It never checks a write that fails because space runs out. I want to confirm that a failed `history_store_put` leaves the file as it was before the write.

Really filling a disk is not practical in a unit test. I can get the same effect per process by setting `RLIMIT_FSIZE`. First I close the parent's store, then fork. The child ignores `SIGXFSZ`, stats the database, and sets both the soft and hard limits to its current size. With the signal ignored, an oversized write returns an error instead of killing the process, so SQLite sees an I/O failure as it would on a full disk. The child then opens the store, creates a set, and tries to put 40,000 details of about 150 bytes for a range far from the existing windows. That is too much for the WAL the limit allows. The child's exit code tells the parent which step went wrong: 4 if the limit could not be set up, 5 if the open or the set failed, 6 if the put unexpectedly succeeded, and 0 if the put failed as expected.

In the parent, I reopen the store and check three things. Opening succeeds. `history_store_windows` returns the same count as before the child ran. A `history_store_read` over the child's range comes back empty, so no partial window survived. Because the limit applies only to the child, the parent can still write while recovering. Whether the open in the child creates a WAL under that limit still needs a look. If the open or the set fails under the limit, the child exits 5 and the test fails instead of passing silently.

The test now covers a third hazard, so I rename it and extend the file's header comment to include a full disk. For this I need `sys/resource.h`, and I reuse `status`, `read` and `details_for` from earlier in the test.